The printed report's labels are hard-coded in English and Chinese and picked with a Chinese/English switch, so any other interface language still prints in one of those two. The report should use the labels of whichever language module is active, like the rest of the interface.

Right now ReportPrinter::Texts holds only a `chinese` flag, copied from g_bChinese, plus the footer owner. The private label(english, chinese) helper returns one of two UTF-8 literals, so every heading, such as "Option", "Time Out Time:", "Channel" and "Tx Power:", is baked into code in exactly two languages. The fix is to let Texts carry each label as a QString and fill those from the active string table through texts::text, using ids 62050 to 62065. label() then goes away and the body builders read m_texts fields directly. Keeping Texts a plain value, rather than having the printer query the table while it draws, keeps the printer testable: a test builds Texts, adjusts it, and passes it in.

textsFromSettings should start from the table's labels and still add the "Copyrights Owner" of g_strLanguage's section. The channel heading carries a %1 placeholder, so its format has to stay intact in every module. The tests lose the `chinese` field, so they need to load the Chinese module, take the texts, and restore English afterwards. They should check that the Chinese and English pages show the module's strings.